The ROM fuzz target only runs the cartridge and never checks whether the machine it leaves behind survives a save state followed by a load state. States reached from arbitrary ROMs go untested. After the run, saving and reloading should leave the machine unchanged.

Today the ROM target decodes the header, resets the machine and calls RunTurns(RomFuzzTurns), then returns. The save/load check lives only in the state fuzz target, in its entry function, with the helpers SavedState and SameState inside its anonymous namespace. That target saves, checks the length against StateFixedSize plus Cart.CartRamSize, clears OsdMessage, loads, saves again, and compares the two files with the 8 bytes at the pace reference offset (51) zeroed, since loading recomputes that field. A ROM-driven run reaches very different machine states, so the same check is worth running there.

Rather than copy the helpers, I am moving the whole round trip into the shared fuzz support as CheckStateRoundTrip, which returns the first file. Both targets then call it. That support file needs cstring, core/savestate.h and video/message.h. I am also tightening the load check. Instead of only ruling out the failure text, it requires OsdMessage to be "GAME LOADED", so any refusal trips it. The shared function reads StateFileName() directly, while the state target read it through NativeFuzzPath. That difference probably needs a look. The tests should pin down three things: the length, that loading is accepted, and byte equality outside the pace reference.